The playlist form's constructor wires `playingRowChanged` to a lambda wrapped in a layout that doesn't match the formatting used across the rest of the sources. I'd like it reformatted to the project's consistent style so diffs stay clean, with no change in behaviour.

In the `TPlaylistForm` constructor, the connection from `TPlaylist::playingRowChanged` uses a lambda that takes the row and sets the current index of `PlaylistBox` to `m_model->index(row)`. Today the lambda body is opened on the connect line and spread over three lines. Other forms are being brought into the same shape. For example, in the video player form, connects whose lambda doesn't fit are broken after the context object, and the short lambda goes on a single continuation line. Doing this by hand differently in each file is what causes the drift.

The fix is purely whitespace. The signal, the receiver `this`, the captured `this`, and the body all stay identical, so there are no edge cases and nothing to test beyond building. I'd keep the body on one indented line aligned under the opening parenthesis, to match the sibling files. I probably also need to check that the other connects in this constructor already fit the line limit, so the file stays consistent.